In the native code writer for the quiet loop, the code emitted after comparing an if's two sides is written out twice in WriteEntry: once for the masked-remainder form of if and once for the general comparison. Both copies must choose between a conditional jump, an unconditional jump and plain fall-through, and a fix made to one can easily miss the other. I want that logic to live in a single place, with the generated code unchanged. The benchmarks should also share the quiet-run setup, with and without native code, instead of repeating it.

Right now both if paths end the same way once the flags are set. They call MaskCondition on st.Op. If it gives a condition, they jump forward on the opposite condition, emit the taken jump, bind the skip label and emit the step to the next line. If all three order bits are set ((st.Op & 7U) == 7U), they go straight to the target with GoTo. Otherwise they only step. The two copies use the local helpers jump() and step(), which are probably lambdas in WriteEntry that capture the slot. That is why the block cannot simply be moved out of the function as it stands.

I'll add a private member, JumpIfOrdersHold(st), and call it from both places. Inside it I recompute slot as st.Line and call GoTo directly. The taken branch becomes GoTo(st.Target, slot, st.TargetLine, true, false). The step becomes GoTo(current_ + 1, slot, slot + 1, false, true). I still need to check that these match jump() and step() exactly, including the last two flags. The always-true case keeps passing true, true. Using a member rather than copying the lambdas avoids a third copy. The helper also needs current_ to still point at the statement being written, which is true at both call sites.

Tests should compare native and interpreted results for every order mask. That means the never-holds case, the always-holds case and each single or combined order, for both a plain comparison and the remainder form with a power-of-two shift. They should also check that control lands on the target or on the next line as expected. In the benchmark file, BM_RunQuiet and BM_RunNative should share one setup routine that takes a native flag.